The text-comparison benchmark writes out the same four measurements almost line for line. It times the engine's CompareValues against ICU for ANSI texts and for wide texts, each on one thread and then on four threads. The ANSI and wide blocks differ only in the comparison functions, a few label words and which ICU function is named. It also opens one extra collator beside the per-thread ones. I want the duplication gone so that each text kind is described once and the labels stay consistent. The sanity check and what gets measured should not change.

Today MeasureTexts builds a TTextPool and opens a standalone collator with OpenReferenceCollator. It then opens ThreadCount more collators into ThreadCollators. Every pool entry is checked for whether the engine and ICU agree on order, using the standalone collator. After that come four blocks: Measure for ANSI, Measure for wide, MeasureThreaded for ANSI and MeasureThreaded for wide. Each single-threaded block wraps CompareLoop around the engine's comparison on one side and ICU's collation on the other. Each threaded block does the same, except the ICU side takes its collator from ThreadCollators by thread index.

The ANSI pair and the wide pair are structurally identical. Only four things vary: the word in the label, the ICU function named in the label (ucol_strcollUTF8 or ucol_strcoll), the engine comparison (CompareAnsi or CompareWide) and the ICU collation (CollateAnsi or CollateWide). Copying blocks like this drifts easily, for example a label fixed in one place but not the other. There is also one collator more than the code needs.

I plan to add a function template, MeasureTextKind, that takes the kind name, the ICU function name, the collator vector and two callables. The engine side takes an index. The ICU side takes a UCollator pointer and an index. With that shape the caller binds Pool in its lambdas, and the helper chooses which collator goes in. Inside, it runs Measure with the labels built by concatenation, then MeasureThreaded with each thread's collator. The helper groups the single-threaded and threaded runs per kind. The order of the benchmark output therefore changes from ANSI, wide, ANSI threaded, wide threaded to ANSI, ANSI threaded, wide, wide threaded. I accept that, since it reads better grouped by kind.

Two other designs come to mind. A single runtime flag choosing between Ansi and Wide would put branches inside the timed loop, which would skew the measurement. Passing function pointers would likely block inlining. Templates on the callable types keep each loop as tight as before. The labels are built as std::string, so Measure's label parameter probably needs to accept std::string rather than only string literals. I still need to check how Measure and MeasureThreaded take their label struct.

On collators, I drop the standalone one and reuse Collators[0] for both the sanity check and the single-threaded ICU timing. That is fine as long as the single-threaded Measure never runs at the same time as thread 0's work. It doesn't, because Measure and MeasureThreaded are called one after the other. Indexing Collators by thread assumes MeasureThreaded passes thread indices below ThreadCount, as the existing code already assumes. Collators[0] needs ThreadCount to be at least one, which the threaded benchmark already requires to be meaningful.

Nothing outside this function should need to change. To check the result, I will run the benchmark and confirm four measurements still print with the same label text as before. I will also confirm that the "order texts apart" note behaves as it did, and that timings stay in the same range, which would show the template did not add overhead.